The Jet-source tests loop over their variants inside a single test body. The sample read-back test runs jet3 and jet4 in one test, and the conversion and wrong-password tests run KTD-from-Jet4 and PVD-from-Jet3 in one test each. When one variant fails, the whole test reports as failed. The variants cannot be run or filtered on their own, and an ASSERT in the first variant silently skips the second. Each Jet format and each conversion case should show up as its own named test, so a failure points straight at the variant that broke.

Today three tests in the Jet source suite iterate over a table inside the body. SamplesReadBackThroughMdbExportAsTheOwnFormatDumps loops over the string literals "jet3" and "jet4". ConversionFromAJetSourceGivesTheSameCards and AJetSourceWithAnotherPasswordFailsAfterTheCompanyIsRecorded both loop over kConversions, which pairs a source type with a Jet format. Each iteration uses SCOPED_TRACE to say which variant it is in. That helps with reading output, but it does not make the variants separate tests. The bodies are full of ASSERT_EQ and ASSERT_TRUE, and gtest's ASSERT returns from the whole test function. So a failing jet3 read-back, or a failing KTD conversion, stops the loop and the later variant never runs. A gtest filter also cannot pick out a single format.

The fix the framework already offers is value-parameterised tests. I'll turn each loop into a fixture that derives from JetSourceTest and ::testing::WithParamInterface. JetSampleFormats takes a format and JetConversions takes a JetCase, and each is instantiated with ValuesIn over its table. JetSourceTest keeps its helpers (sample, root, dir), and run stays a free function, so the bodies barely change. The loop variable becomes GetParam(), the SCOPED_TRACE of the variant goes away, and the body loses one level of indentation.

The two conversion tests share the same table, so they can share one parameterised fixture. That gives four test instances: two tests times two cases. The read-back test needs its own table of formats, because today it only has an inline initialiser list. I'll add a small kJetFormats array for it rather than reusing kConversions. The read-back test is always about KTD in both formats, while kConversions deliberately crosses types and formats. Reusing it would change what is covered.

Naming matters here, because readable test names are the whole point. By default gtest would name instances /0 and /1, and failure messages would print the struct as raw bytes. So I'm adding a name field to both JetCase and JetFormat: KtdFromJet4 and PvdFromJet3, Jet3 and Jet4. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I'll also define PrintTo overloads so that gtest prints the name when it shows a parameter. The names have to be valid identifier characters for gtest, and these are. Adding a field at the front of JetCase changes the aggregate initialisers, so every JetCase brace list has to gain the name. kConversions is the only one here, but any other use of JetCase needs a look.

There are edge cases around shared state. Each parameterised instance gets a fresh fixture, and so presumably a fresh test::TempDir. Paths that used to be reused across loop iterations, such as "report.json" and the own.ktd sample, no longer collide. The read-back test now regenerates the own-format sample once per format instead of once for both. That costs a little time but keeps the instances independent. The inner per-table loops and their SCOPED_TRACE stay as they are, since those tables are data checked together, not separate scenarios. Both instantiations use the prefix JetSource.

What the tests pin down is unchanged. The Jet file reads back the same as the own-format dump and as mdb-export's view. Conversion reports and card dumps match between sources. A wrong password fails with 3031 after the company is recorded. The difference is that each of these is now checked and reported per variant. I'll confirm by listing the tests and seeing JetSource/JetSampleFormats.*/Jet3 and Jet4, plus the KtdFromJet4 and PvdFromJet3 instances of both conversion tests.